The plug-in falls back to its default settings whenever another program, such as an editor or a sync tool, holds config.ini open for writing, even when that program shares the file fully. Reading should work in that case. There is also a second gap. After a save lands in the host's folder again, the fallback copy is meant to disappear. If some program holds that copy open without delete sharing, it stays, and the next start reads older choices from it. A save should never leave a stale copy behind that overrides what the user just chose.

Today `open_for_reading` asks `CreateFileW` for `GENERIC_READ` with only `FILE_SHARE_READ`. Windows checks our share mode against the access that existing holders already have. So any program that has the file open for writing makes our open fail with a sharing violation, even if that program shares read, write and delete. The retry loop gives up after `open_attempts`, and the plug-in runs on defaults. The holder invites us in, and we refuse only because of our own share flags.

The fix for reading is to share read, write and delete. We only read, so letting a writer or deleter carry on is fine. The worst case is that we read the file while another program changes it. That is the same risk any reader takes, and the holder chose to allow it. I'll add a `held_file` case: the file held with `GENERIC_WRITE` and full sharing throughout, expected to be read. That needs an access field in `held_file_case`, with the existing cases keeping `GENERIC_READ`.

The second problem is in `cfg_save`. After `save_to` succeeds in the host's folder, it calls `DeleteFileW` on the fallback copy and `RemoveDirectoryW` on its folder, and ignores failure. A holder that shares read and write but not delete makes the delete fail. The copy then keeps older bytes, and, as the comment there says, it shadows the host's file at the next load. The user's latest choices silently revert on restart.

I could swap a fresh file over the copy with `MoveFileExW`, the way `save_to` does. But replacing a file needs delete access to the target, and that is exactly what the holder denies. What the holder does allow is writing. So when the delete fails and the file still exists, I'll open it with `GENERIC_WRITE`, `TRUNCATE_EXISTING` and full sharing, and write the same content in place. The copy may still shadow the host's file, but now it holds the newest choices.

The write-and-flush sequence in `save_to` then serves two callers, so I'll factor it into a small helper and keep `save_to` behaving as it does now. There are some edge cases. If `DeleteFileW` fails but the file is already gone, I treat it as removed and still try to remove the folder. If the copy can't be deleted, the folder stays, which is correct. An in-place write isn't atomic. If truncation succeeds and the write fails, the copy could end up empty or partial, and I should check how the load path treats an empty fallback copy. I'd rather not roll that back here: the host's folder already holds the full content. An empty fallback folder name still means there is nothing to do.

The test should write the copy the way an older version did, with the same choices but fewer lines. Then it holds the copy with read and write sharing but no delete, starts, and checks that the copy is read first. After quit it checks that both the host's file and the fallback copy equal the newly saved content. A further start should still show the user's choice, and the host's file should be unchanged. That pins down that overwriting happens when deletion fails, and that no later start sees older bytes.